Particles in the world are not drawn. A level's sparkles, and the other per-room and world particles, are ticked but never reach the geometry framebuffers. The world render path only takes the rooms and the camera. Particles should be drawn in each pass for every visible room, so that the effects show on screen during play and on the level-stats screen.

Today renderWorldGeometryFramebuffers takes the rooms, the camera controller and the visible portals, nothing more. So the presenter has no way to reach the instanced particles the world holds per room, or the context those particles need. I am widening the signature on the presenter, on the Engine forwarder and on the world's virtual interface. The new arguments are a span of InstancedParticleCollection, one per room index, and a ParticleWorld. World now implements ParticleWorld, so the world itself can be passed as that second argument. Handing over the collections, not the whole World, keeps the presenter free of the world type, and a span fits because the collections sit under the room's index.

Every caller has to change: the level loop, the level-stats screen, and these engine-world tests. The tests pass getRoomParticles() and *world. Each call keeps its own portal set, which is empty here and traced in the game. These tests should still show that a live world draws without throwing when there is no player to follow. They should also show that the settings-screen viewport change reaches the next frame's pipeline with the new arguments.